The main window class holds the recovery session's data as loose public members: the selected drive, both found-file lists, the per-half scan state and the file-exists answer. The scans and the recovery reach into the form for this data, which ties them to the UI class. The session data should live in one object of its own, and the form should own it. That way the work can be reasoned about, and later tested, apart from the window.

Right now TMainForm exposes SelectedDrive, FileSystemList, DriveSectorsList, the two TWorkHalfState members FileSystem and DriveSectors, and FileExistsAnswer with a bare 7, all as public fields. StateOf and ListOf pick a half from them. Busy() ORs the two halves' Busy() with the recovery flag and BusyScope::held(). The finish page adds the list counts and the Recovered() values itself, and FormCreate clears each half by hand. The session logic is spread across the form, and every caller has to know that layout.

I'll gather this state into a WizardSession value member, session_. It will own the drive, both lists, both half states and the answer, and it will provide StateOf, Busy, Found, Recovered and StartAfresh. The form exposes it through Session() in const and non-const versions. The header then includes the session's header in place of work_half.h. I'd rather keep one owned value than a pointer or a shared_ptr, because its lifetime is the form's. Busy() keeps the recovery flag and BusyScope, since those belong to the form and not to the session. The 7 becomes kFileExistsAskAgain.

Every use has to change. That covers the drive list code (LoadDrivesList, RestoreSelection, ChosenDriveInPlace, the click handler), CreateFoundFileLists, CloseAllowed, the scan and autopilot paths, and UpdatePageControls. ListOf goes away, so anything still calling it needs a look. Because session_ is a value member, it is constructed before the lists exist, so Found() must not be reached before CreateFoundFileLists runs. A test should check that StartAfresh resets both halves, that Found and Recovered add up both halves, and that Busy reflects either half.